In the project manager, the connection address and the connection string boxes can shrink until little of their text can be read, most of all when the dialog is at its smallest size. A SQLite project also does not say which database file it uses. Both long texts should stay readable at any dialog size. A SQLite project should show its database file path, and other projects should not show that row.

The connection frame builds a plain QFormLayout for the project name, the tunnelling option, the URL row, the connection string row and the database name. Nothing gives the URL combo or the connection string edit a minimum width or lets them grow, so at minimumSizeHint they can be squeezed. I'll give both boxes a readable minimum width based on averageCharWidth, make them expand horizontally, let all non-fixed fields grow, and let long rows wrap under their label instead of crushing the field. I'll also add a selectable, word-wrapped label for the file. It is filled from DatabaseFileFromConnectionString when usesCompactPage says the string targets SQLite. The row is hidden with setRowVisible otherwise. It has to refresh on reload, when focus leaves the connection string, and after the builder produces a new string.

The project manager test should resize the dialog to its minimumSizeHint and check that the two named boxes stay at least about 30 average characters wide. The test uses 30 as a looser bound than the 32 I set. It should also check that the file label is hidden for the first project. After selecting the fourth project, the SQLite one, the label should become visible and read /home/ada/demo.db. After that the test resizes back to 1000 by 520 before the edit-click checks.